The histogram UI test is flaky. After the histogram starts, and again after Align moves the window, it waits only for an event count and a finite peak. That can pass on counts left over from before the change, so the peak check then fails or passes by chance. Align can also widen the window by a bin on each side when it snaps to the grid, and the exact-width check rejects that. The time-series check only tests that files exist. It should confirm that each window's file is a complete block and that no windows were lost.

Right now the histogram test waits for "integrationEvent > 300 && isFinite(peak)" and then compares the peak with kPairDelay, or with the window centre after Align. The event count is cumulative and the peak is whatever the data container holds at that moment. So nothing guarantees that the counts shown were collected under the current bounds. After Align the test sleeps 300 ms and hopes the accumulation has restarted. That is a timing guess, and on a slow or busy machine the old histogram can satisfy the condition.

The real condition I care about is that the shown data has its maximum bin where the pair delay should land with the current leftBound and binWidth. I'll compute that expected bin index in C++ from histNumber values. Then I'll wait in QML for the argmax of models[0].dataContainer.data to be within 3 bins of it, with more than 20 counts in that bin so that noise doesn't count. Stale data from the old window puts its maximum elsewhere, so this condition can only be met by a fresh block. I'll put this in a small helper, waitFreshPeak, and use it both for the initial fill and after Align, replacing the qWait(300). An alternative would be to watch integrationEvent reset, but a reset is easy to miss between polls. Checking the data content is direct.

For this to be reliable, each displayed block needs to be its own window rather than an ever-growing sum. So setUpHistogram will also type "1 s" into periodField and wait for refreshPeriod === 1000. With one block a second, a block counted after a change reflects only the new bounds. The "counts arrive" threshold also rises from 50 to 100 events.

Align snaps the bounds to the bin grid, so windowFSR can differ from 20 ns by up to a bin on each side. The width check becomes a tolerance of 2 * kBinWidth plus a tiny epsilon, and I'll include the actual width in the message so a failure is readable. The centre check after Align still uses leftBound + windowFSR/2, which stays correct for a widened window.

The series check currently loops window indices 1..kWindows and counts non-empty files. That hides extra files, off-by-one numbering, and truncated writes. I'll list the directory for "series*_<name>.csv" instead. A file counts as complete when readLines returns 400 + 5 lines: 400 bins plus header lines. I need to confirm that readLines exists in this test and that the writer emits five non-bin lines. Then I'll require exactly kWindows files, all complete. For statistics, I'll read winNum and lostWindows separately and require winNum - lost == kWindows with lost == 0. The message will show both values, so a lost window doesn't get masked by a higher winNum.

What the test should pin down is the following. Peak checks run only on data counted under the current bounds. Align keeps the width within grid tolerance and centres the peak. The run produces exactly 20 complete 400-bin files, with no lost windows.